Monitor message text is fetched several ways: ad-hoc `Res(int)` helpers with bare numbers like 20010 or 57683, and a separate `UiString` call. Menu labels are even looked up by command id. Text lookup should be one uniform, named-id path, so messages stay consistent and readable without changing what users see.

Today the session guard builds its shut-down inhibitor reason and its log-off refusal box from `UiString(kIdsQueryEnd)` and `UiString(kIdsQueryEndCaption)`. Elsewhere, files keep private `Res` helpers that call `companion::LoadString` on the monitor table with raw numbers. The tray menu passes command ids such as `kCmdSetting` straight to `UiString`, so a command id doubles as a string id. Each of these works, but the result is a mix that is hard to audit.

I am moving every caller to the one monitor text lookup, `MonitorText`, with named ids. That means dropping the local `Res` helpers and the `companion/strings.h` includes where they are no longer needed. The menu gets its own label ids instead of reusing command ids. Here the edit is just the two call sites. The inhibitor mode loop and the `GetMonitorState` check stay as they are.

A test should confirm that each named id resolves to the same text as the old numeric lookup. The work-desk test already compares the import message with `Res(57683)`.